The view benchmarks, which filter by a missing text, sort by date and sort by description, are each written as a separate function that does nothing but forward fixed arguments to one shared helper. That is boilerplate, and the descriptions are scattered across three comments. I want the three cases declared where they are registered, as named variants of a single benchmark, with one comment describing them. Each should still run on the classic and the largest recording. Separately, the recordings writer should not call write at the end when nothing is left to write.

Today `view` takes a `LogOrder` and a `LogFilter`. It loads the index once with `loadLog` and then, in every iteration, builds a `LogView::of(index)` and checks that `updateView` reports done. `BM_FilterText`, `BM_SortByDate` and `BM_SortByDescription` exist only to pass `{.text = "zzz"}`, `{.column = LogColumn::Date}` or `{.column = LogColumn::Description}` into it. Each is then registered with `->Arg(kClassic)->Arg(kLargest)`, millisecond units and real time.

Google Benchmark already supports this pattern through `BENCHMARK_CAPTURE`, which binds extra arguments to a benchmark function and names the case. So I rename the helper to `BM_View` and register three captures: `FilterText`, `SortByDate` and `SortByDescription`. Each gets its order and filter written out as `LogOrder{...}` and `LogFilter{...}`, and the same Arg, Unit and UseRealTime chain as before. I could have kept the wrappers and only trimmed their comments, but then the parameters would still live apart from the registration. The three comments become one, placed above `BM_View`. For the description case I put it more loosely: the descriptions match in their first 18 characters, so on the largest file the comparison needs several readings. One visible effect is that the reported names change to `BM_View/FilterText/...` and the like. Anything that compares results by the old names probably needs a look.

The other fix is in `Recordings`. After the loop, `out.write(bytes.data(), std::ssize(bytes))` runs even when the buffer was just cleared and is empty. Writing zero bytes from a `data()` that may be null is harmless in practice, but it is a pointless call, and sanitizers or library assertions may object to it. I guard it with `!bytes.empty()`. The flush check that aborts on failure stays as it is.

There is no logic to test here beyond the benchmarks themselves. All three cases should register for both args and run without `SkipWithError("not done")`, and the bytes reported through `setBytes` should be unchanged. The recordings file should come out byte-for-byte the same whether or not the final buffer is empty.